The lookup window's source no longer matches the formatting style the rest of the UI code follows. Its includes are out of alphabetical order, with the help window header placed before the display and entry box headers. A stray blank line splits the Qt includes from the standard library include. Several short functions are squeezed onto one line. The start window's source has the same one-line bodies and an overlong label line. Both files should read consistently and pass the formatter without changes, so that later edits stay free of formatting noise.

The lookup window file works, but its layout drifts from the house style. The help window include sits between command_button.hpp and display_box.hpp, which breaks alphabetical order. There is also an empty line between the QMessageBox include and system_error. Then there are the one-liners: RPO2_cmdclear_Click, RPO2_nexit_Click, RPO2_nhelp2_Click, Slots::entry and Slots::clearDisplay each keep their body on the same line as the signature. Other functions in the same file, such as Slots::setEntry, already put the body on its own lines, so the file is inconsistent with itself.

I'll make this a formatting-only pass, the kind the formatter would produce. First I move help_window.hpp after entry_box.hpp, since the includes don't depend on each other's order. Then I drop the blank line in the includes and expand each short body onto its own lines. I'm not changing any behaviour. clearEntries, endProgram, show(help()), the text conversion in entry and pic1()->clear() all stay exactly as they are. The start window file needs the same treatment for RPO_nexit_Click and RPO_nhelp2_Click. Its Label1 constructor call is over the line limit, so the area argument wraps onto its own line.

Nothing new needs testing. The window tests being written alongside this already pin down what matters and should pass unchanged. They check titles, menus, geometry, the label and button text, tab order, and the exit and help actions. The only real check for this pass is that the formatter reports no further diffs on either file.